The compile-time guard on the ordering of `JUMP_OFFSETS` is a dense immediately-invoked lambda with a nested ternary. It is hard to read and it does not fully enforce the layout that the rest of the code relies on. Nothing stops a source after the destination from being negative, for example. I want a clear, complete check that fails the build when the table breaks that layout.

The current assertion starts at k = 1. For sources before the midpoint it requires each offset to rise and to stay below zero. For later indices it only requires each offset to be smaller than the one before, plus a positive value at the midpoint. So an entry after the midpoint can go below zero and still pass. `JUMP_OFFSETS[0]` is never sign-checked directly; only its order against `JUMP_OFFSETS[1]` is. That matters because `SOURCE_CENTRE` is its negation and is then used as a shift count for `SOURCES_BEFORE`.

I will move the check into a named constexpr function and keep the `static_assert` calling it. Its loop covers every index from zero. The first rule is a sign rule: an index lies before `HALF` exactly when its offset is negative. The second is a direction rule, skipped at 0 and at `HALF`: offsets rise before the midpoint and do not rise after it. This new form allows equal neighbours after the midpoint, where the old one rejected them, so I should decide whether that matters. The named function can probably be reused or tested on its own. I also drop the assertion message. A test should confirm that the real table passes and that a table with a negative late entry fails.